When a message box comes up right after a dialog has closed, it can appear in the wrong place. At that moment no window is active and no modal window is on top, so the box has no window to belong to and is not centred on anything. It should stand centred on the program's main window, as other boxes stand centred on their window.

Today ownerWindow() returns QApplication::activeWindow() or, failing that, QApplication::activeModalWidget(). Right after a dialog closes, the window system has not handed the focus back yet. Both calls then return null and the box is shown without an owner. I keep the first two choices and add a last fallback: go through QApplication::topLevelWidgets() and take the first visible one that qobject_cast says is a QMainWindow. I check for a main window rather than taking any top-level widget, because the list can also hold hidden or leftover windows such as the dialog that just closed. The isVisible check skips main windows that exist but are not shown. If none matches, it still returns nullptr, which probably keeps today's behaviour for a program with no main window.

The test shows a QMainWindow at a fixed geometry and waits for it to be exposed. It then clears the active window with setActiveWindow(nullptr) and asserts that activeWindow() is null. It shows an Error box and expects its centre to be within 2 pixels (Manhattan distance) of the main window's frame centre. This pins down the new fallback on its own. The test needs the QMainWindow include.